Responses that may come back null are read through wrappers that name their payload differently: list answers use `list`, single-record answers use `record`. Every screen that calls the order, coupon and cart endpoints should read the payload and the null flag in one consistent way.

In `getOrderList` and `loadMoreData`, the callback locks the weak page and takes `result.answer()`. It then checks `answer->list` to resolve or append the page, or checks `isNull` to show `kNoMoreText` and hide the footer. Other places, such as `placeOrder` and the cart's `requestData`, use `UnlessNull<T>` and read `record`. Two spellings for the same "payload or explicit null" idea make callers remember which wrapper they hold. I'd rather have one template over the payload type, with an `answer` field and `isNull`. A single record becomes `std::shared_ptr<T>` inside it, which is why the cart still passes a shared pointer to `loadData`.

Here only the field access changes. Reload still unhides the footer, and the null branch in `loadMoreData` still hides it, so paging behaviour must stay identical. The type argument these calls pass probably also needs switching to the unified wrapper, and I still need to check that. The order status and coupon callers change the same way, and the create-order and cart callers also switch their type argument from `UnlessNull<T>` to `NullableAnswer<std::shared_ptr<T>>`. A test should decode a list, a literal null and a missing answer, and confirm that only the null case sets `isNull` while `answer` stays empty.